The help output makes it look as if pellora itself takes a URI. Only --copy-database FILE is followed by one, and the help never says what a server address looks like. The usage should list both ways to run the program and give the PostgreSQL address format.

Right now helpText simply returns m_parser.helpText(). The URI is registered as an optional positional argument with the syntax "[URI]". The generated usage line therefore hangs a URI off the plain invocation, which wrongly suggests the board accepts an address of its own. Rewording the positional description can't fix that, because QCommandLineParser builds the synopsis itself. So I'll stop registering the positional and write the usage myself. The first form is "pellora [options]", and the second is "pellora --copy-database FILE URI", followed by a line giving the URI format. I'll then append the parser's text from its first newline onward, so the option list stays generated. If that text has no newline, I append nothing. Whether parse still reads the URI from positionalArguments without the registration needs a look.

The test should pin both usage lines exactly. It should still find "URI" and every option in the output, and both --help and -h should exit 0.